Every till of a store has to share the shop's own choices: whether a sale takes units out of stock, and the level at or below which stock counts as low. The store has nowhere to keep such choices today. A new settings table of key and value is wanted in both the file store and the server store. Each start should make it when it is missing, so an older Stock.db picks it up and older builds still open the file. The store connection tests still expect exactly five tables and must follow the new layout.

The connection test compares every table in the file, in order, against kSchema. It asserts `tables < 5` inside the loop and `tables == 5` at the end. The reopen cases expect 5 tables after an empty file is rebuilt, and 4 when products is dropped and an index takes its name. The statements file is getting kSettingsTable, with key and value both TEXT and the key as primary key. It is appended after products in kFileTables, and the server list gets its own settings table plus a rowid identity column. So the file now holds one more table, and every hard count in this test goes stale.

I'll add the settings entry at the end of kSchema. Its text has no IF NOT EXISTS, to match the other entries, which appear to compare against the stored CREATE text. I'll also derive both bounds from `std::size(kSchema)` rather than writing 6. The bound check and the final count then follow the array, so the next table only needs a new row. The test name `createTablesMakesExactlyTheFiveTables` stops being true, so I'll rename it to `createTablesMakesExactlyTheTables` in both the declaration and the definition.

In the reopen data, the empty-file case now expects 6 tables. The taken-name case still reports "there is already an index named products", but the rest of the tables should now number 5. That is probably because settings is made after products in the list, and the step that stops at products has to leave it in place; this is worth confirming where the count is taken. The settings primary key implies an automatic index. kIndexes only lists indexes beyond those the keys imply, so I expect it to stay as it is, but the index-collecting branch still needs a check that it treats that auto index like the others. The server side is checked elsewhere, since this test is skipped there.